The open-node memory limit (SearchOptions::openNodeMemory) sizes the LP branch-and-bound tree's open list with the same per-node estimate as the plain search. LP nodes also carry a share of their parent's basis, so the list can overrun the memory budget. The LP tree needs its own, larger estimate.

Right now runTree works out settings.listLimit by dividing openNodeMemory by estimatedNodeBytes(graph.cityCount()) and by the thread count, with a floor of 2. It does this whatever the node type, so the LP tree uses the combinatorial search's estimate. An LpSubproblem also holds parentBasis, a basis its parent shares among two or three children. That basis keeps a byte per column and per degree row, plus an id and a status for each non-basic cut row. The comment I plan to write puts this near one per city, around 7.6 KB at n = 316, which is more than the rest of the node.

Rather than put LP knowledge into the general estimate, I'll give LpExpander a static estimatedNodeBytes(cityCount, columns). The estimate is a fixed node part plus half the basis bytes, so shared bases aren't counted twice. runTree then takes nodeBytes as a parameter, and each caller passes its own figure: the plain tree keeps the old estimate, and the LP tree passes its own with lpRoot.columns.size(). A test should check that listLimit for an LP search shrinks as the column count grows and never drops below 2.